This file does not match the project's formatting conventions. Its include block mixes POSIX C headers with Qt and C++ standard headers in one alphabetical run. The baud-rate speed table's column alignment also differs from what the formatter produces. A formatting check would flag it. Please bring the file into line, with no change in behaviour.

Right now the includes after the file's own header form one alphabetized group. QSocketNotifier, cerrno, cstring and stdexcept are interleaved with fcntl.h, poll.h, stdlib.h, termios.h and unistd.h. The project's include ordering probably wants the POSIX ".h" headers in their own block first, then a blank line, then the Qt and C++ standard headers. The kSpeeds initializer has a first column padded wider than its entries need, and the later columns are misaligned. I'll split the includes into the two groups. I'll realign the kSpeeds rows so each column is as wide as its widest entry, keeping five entries per row.

This is purely cosmetic. The order of system headers doesn't matter here, because none of them depend on being included after the others. The set of headers and the contents and order of the Speed table stay identical, so BaudOf and anything that looks up kSpeeds behave the same. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards. Other files that get the same treatment may need the same include grouping, and that is probably worth a look.